The automatic port search only recognises a GPS receiver from the GP talker's sentences, and it stops at 57600 baud. Current multi-system receivers often send only GN fixes, or GL or GA satellite sentences, and many run at 115200. Such a receiver is reported as "No GPS!" even though it talks good NMEA. The search should accept the usual sentence types from any satellite-system talker and should also try 115200, after the older rates so their order stays the same. Proprietary sentences and other talkers, such as an instrument's II, must still not count as a GPS.

Today PortSearch::examine waits until the received text holds at least two "$", takes the five characters after the first one, and compares them with a fixed list of eight names that all start with GP: GGA, RMC, VTG, GSA, GSV, GLL, RMB and BOD. A receiver whose first sentence is $GNGGA or $GLGSV matches none of them. So it never raises the sentence count, and the port ends as No GPS. The existing verdict test even pins this down, with the case "GN talker only is not recognised". The settings table kSettingsByIndex stops at 57600, so a receiver at 115200 is never heard at its own rate.

I split the name into its talker and its type. The two-letter talker has to be a satellite-system talker, which I check with isSatelliteTalker from the nmea talkers header. The remaining three letters are checked against the same eight types. I could have added GN, GL and GA variants of every name to the list, but that multiplies entries and forgets BeiDou or any later system. Checking the talker separately keeps the rule in one place, and it still keeps $P proprietary sentences and II instrument sentences out. That matters, because a plotter or wind instrument on the port must not be taken for a GPS. Whatever isSatelliteTalker accepts needs a look, so that II and the P prefix really fall outside it.

For the rate, I append "115200,n,8,1" at the end of the array, which grows from 6 to 7. Index 0 still means "keep what the row holds", and the older rates keep their positions, so a stored setting and the order users know do not shift. The side effect is one more attempt per port: the modem test's scan count for port 2 goes from 10 to 12, and the settings-order cases each gain a trailing 115200. The GN verdict case flips to OK, port 1, found.

The unit tests use a fake port. I also want an end-to-end check on a real pseudo-terminal behind PosixSerialPort, without paying 2.2 s of real time for each rate. So the search runs on a VirtualClock, and the event pump feeds the far end. Whenever the search serves events, the pump drains the probes from the master side, because a full line would stall closing. When the port is open and has nothing waiting, it sends a burst: the receiver's sentences if the master's output speed equals the receiver's rate, otherwise 60 bytes of noise that contain no "$". It then polls the slave fd until the burst arrives, up to DeliveryLimit, so every read finds data however fast virtual time runs. The sentences get real checksums from a small helper.

The parameterised cases pin down the behaviour. GN fixes, GL satellites first and GA satellites first are each found at 4800 on the first try. A GP receiver at 115200 is found only after all six settings, and row 211 then holds 115200 with the port left open at that baud and the caption "Skyvane - COM1". Proprietary-only and II-only talk run through all six settings, twice, and end as not found with the port closed and the row back at 4800. The tried list is read from the window's "Trying" lines.

One edge case stays as it is: only the first sentence's name counts. A burst that opens with a proprietary sentence still depends on that rule. I leave the rule unchanged and only make the talker test wider.